When the database fails and stays down, the production entry screen's timers log the same failure again at every tick, so the error log fills with repeats of one outage. Each failure that lasts should be told and logged once. Also, a timer tick that arrives while another call is still waiting on the connection should not be taken as a new failure or as a recovery.

Right now ReadPolicy::timerWhileFailing() returns OnClosed::Silent with Report::LogOnly. That keeps a repeat failure from opening a box or reopening the connection, but it still writes a log entry on every tick for as long as the outage lasts. reportError now writes the log entry first, at the moment of the failure, before its box. So the first failure is already told and logged. I am adding Report::None for failures that have been told and logged already. timerWhileFailing uses it, and the Silent handling of a closed connection stays as it is. I prefer a new report level over quietly dropping LogOnly, because other callers may still rely on LogOnly.

Calls on the connection now run one at a time. A tick that arrives while another call waits finds nothing run, so ReadResult needs a Busy status. TickReader then has to leave failing_ unchanged on Busy, or a skipped tick would end or start a failure. Tests should check that an outage leaves exactly one log entry and one box. They should also check that a Busy tick neither clears failing_ nor sets it.